The entity reader in the DWG parser has grown into one long switch where every kind's bit-level reading sits inline: lines, arcs, 3D faces, lightweight polylines, splines, inserts, polylines and dimensions all together. The INSERT and DIMENSION branches repeat the same block lookup, and the polyline cases depend on falling out of the switch to reach shared code further down. It is hard to review or extend. I want each kind's reading easy to find and read on its own, with no change at all to what any file produces.

At present `readEntityData` decides everything inside one switch on `o.type`. Most cases read their data from `r` and return. The four polyline types instead `break` out of the switch so they reach a tail that reads the first, last and SEQEND handles and calls `readSequence`. INSERT/MINSERT and the dimension path in `default` each look up the block header handle in `blocks_` and copy the index and the name from `db_.blockRecords()` into the entity's extra data. Nothing here is broken, but the function mixes pure geometry decoding with parser state, and the implicit `break`-to-tail control flow makes it easy to break a polyline when someone adds a case.

My split follows what each case needs. Line, point, circle/arc, ellipse, solid/trace, 3D face, lightweight polyline and spline only touch the entity and the bit reader, plus the `r2000` flag for some, so they become free functions in the anonymous namespace next to `checkedCount`. INSERT/MINSERT and the polylines need the handle reader, `ref`, `blocks_`, `db_` and `readSequence`, so they become private members (`readInsert`, `readPolyline`). The shared block lookup goes into a member `linkBlock`. `readEntityData` then becomes a flat dispatcher in which every case returns. I am not making everything a member, because that would hide which readers are pure, and I am not using a table of function pointers, because the signatures differ and a switch is clearer.

`linkBlock` has to keep both callers' behaviour. The dimension code called `ensureExtra` only when the handle was found, so a dimension whose handle is unknown stays without extra data, and `linkBlock` does the same. The insert code calls `ensureExtra` at the top anyway, so there it makes no difference. For the insert, the order of reads from `h` stays the same: the block handle comes first, then the three sequence handles, and only when `attribs` is set. The dimension path still skips the dimension style handle with `h.H()` before linking.

Inside `readPolyline` the switch covers only the four polyline types. I let the polygon mesh take the `default` label and mark it with a comment, because the dispatcher only reaches this function for those four types. After the switch it reads the vertex and SEQEND handles as before. The polyline 3D case loses its needless braces. In the spline reader the unknown-kind `DwgError`, the `checkedCount` bounds and the cubic interpolation of fit points for degree 3 all move across unchanged. Reading order is everything in a bit stream, so I am moving each body verbatim and not tidying it.

Elsewhere, the parser header needs declarations for the three new members with short comments, and a note on `readEntityData` saying how the kinds are divided up. The `r2000` local keeps being computed before the switch and is passed down to the readers that need it. I should check that no other code relied on the old polyline tail being reached some other way. It is probably only reached through these four cases.

To test this, parsing a set of sample drawings must give identical databases before and after. The set should cover both the R2000 delta-encoded branches and the older full-precision ones for LINE, 3DFACE and LWPOLYLINE, and an INSERT with attributes and a MINSERT grid. It should also have a dimension whose block resolves and one whose handle is unknown (that one must have no extra data). It should include spline scenarios 1 and 2 with weights and fit points, and each polyline variant with its vertices attached. A spline with an unknown scenario must still throw.